The GUI toolkit's scroll buttons reach directly into the application layer for the tutorial gate and the click sound. That ties the gui module to app code. The toolkit should build without depending on app headers. Scroll-button behaviour should stay as it is: the tutorial still blocks or records presses, the click sound still plays, and the bar still scrolls.

Right now GUI_ScrollButton::Click includes app/Sounds.h and app/TutorialSeam.h. It fetches the GUI_Tutorial through GetTutorial() and asks it IsButtonAllowed. It then reports OnButtonPressed and plays sound 0 through GetSounds() unless the button is silent. This is the last piece keeping this file coupled to app. The same pattern is being removed from the button base, the file-delete button and the message box, and they are moving to gui/ToolkitHooks.h. I follow that here: include it instead and call IsButtonAllowed(this), ButtonPressed(this) and PlayGuiSound(0).

The order of checks must not change. If the button is disallowed or disabled it returns early, before the pressed notification. After that comes the sound, gated on silent, and then bar_->ScrollBy with +1 or -1. I assume the helpers treat an unset hook as "allowed" or a no-op, the way the base class checks hooks.isButtonAllowed before calling it. That is worth confirming.

A test should install fake hooks and check these cases:
- a disallowed button does not scroll;
- an allowed click notifies the hook and scrolls once in the right direction;
- a silent button does not play a sound.